The quiz window re-runs its activation step every time it regains focus. That includes returning from the program's own modal message boxes. The result is that the animated cursor is reinstalled after every box the quiz itself shows. Activation should count only when focus comes back from another window or another program. Closing one of the quiz's own modal boxes should not trigger it.

Right now frmMath overrides event() and calls Form_Activate() on every QEvent::WindowActivate. A modal message box the window opens for itself takes activation away, and closing it hands activation back. The window cannot tell that case apart from the user switching in from elsewhere, so the cursor load runs again. The WindowActivate event carries nothing about where focus came from. I'd need state recorded at the moment focus leaves. Instead of patching event(), I'll listen to QGuiApplication::focusWindowChanged from the constructor. When the new focus window isn't ours, I record whether it is modal (anything other than Qt::NonModal) in a member flag, m_lastFocusWasBox. When focus comes back to windowHandle(), Form_Activate() runs only if that flag is false, and then the flag is cleared. A null window, meaning focus has left the application, returns early without touching the flag. That keeps the "came from a box" state across a brief trip out. This needs QApplication/QWindow includes, the header declaration, and removal of the event() override. For consistency I'll also switch the processEvents call to QApplication.

The test should open a modal QDialog parented to the window, activate it, close it, and reactivate the window. It should then assert that the Calc-Default.ani load count is unchanged. After the same round trip through a plain non-modal QWidget, the count should rise by exactly one.